The list-cell editors report what the host should open next (nothing, a chooser popup, or the in-place editor) through a plain `int` out-parameter, and they test the cell's edit mode against loose integer constants. Nothing stops a caller from passing an unrelated integer, mixing up the two kinds of code, or comparing against a wrong constant, and the signatures do not say which values are meaningful. I want both the editor request and the edit mode to be distinct, type-checked kinds. Existing behaviour and the values the host sees must stay exactly as they are.

Today every list editor (EditCellList, its List1 and List4 wrappers, the IndList family, EditCellGtexList and the number-or-list pair) takes `int& editorRequest`. The shared helpers set it to kEditorPopup when a chooser is opened and to kEditorInPlace when the in-place editor is started. Separately, the editors branch on `capsule.EditMode` compared against kEditModeAnswer and kEditModeTyped, and set it to kEditModeNone. These are all bare integers, so the compiler cannot tell an edit mode from an editor request or from any other int. That is why a test lambda or a host can pass nonsense, or compare a request against an edit-mode constant, without any complaint.

My plan is to make both of these scoped enumerations. CellAnswer holds None, Popup and InPlace, and CellEditMode holds None, Answer and Typed. Each request parameter becomes `CellAnswer&`, and each comparison names the enumerator. I considered wrapping the ints in typedefs or adding a plain enum. Neither stops implicit conversion, so neither gives the checking I want. With `enum class`, mixing the two kinds becomes a compile error, which is the point of the exercise. The header only needs a forward declaration, `enum class CellAnswer : int;`, which keeps its include footprint as small as it is now. Fixing the underlying type as int should keep the representation the host already relies on. I still need to confirm that the enumerator values match the old constants wherever the host stores or compares them numerically.

Behaviour must not move. TakeChooserAnswer still returns nothing unless the mode is Answer. EditCellGtexList still looks for the nearest item only when no request has been made yet and the mode is Typed. EditCellNumberOrList still routes Answer (when the command is not a step key) into TakeNumberOrListAnswer and still reads a typed number under Typed. The copied opener in TakeNumberOrListAnswer still clears its owner and sets its mode to None before opening list B's chooser, so that B's answer comes back for this cell and is not treated as list A's choice. All of these are mechanical substitutions of the enumerator for the constant. I need to keep each comparison's direction exactly (`!=` in TakeChooserAnswer and ChooserAnswer, `==` elsewhere).

The shared helpers change in the same step: OpenChooser, OpenInPlaceEditor, OpenInPlaceEditorWithKey, CommonKeyTail, ChooserAnswer, OpenListChooser, OpenReferenceChooser and EditCellLocked. Otherwise the list editors would not compile against them. The declarations in the list editors' header must match the new definitions. The capsule's EditMode field itself probably has to become CellEditMode wherever the capsule is declared. Any other editor families and host call sites that still pass `int` will need updating too, and I should search for remaining uses of the old constants before removing them.

The tests' adapter functions and inline lambdas (List1OnOff, GtexCodes, NumberOrListOff and the ones in StepsRunDownTheColumns and List4ReadsTheMarkItems) take `int& r` today and must switch to `CellAnswer&`. The test fixture's binding type probably needs the same change.

For tests, the existing cases already pin the outcomes: showing, stepping with Space and Backspace, opening the chooser, and never taking an answer as the key that opened it. They should pass unchanged, and their expected request values should now be written as enumerators. I would make sure at least one case checks that a typed number is ignored by EditCellGtexList when a request is already set. I would also keep one case showing that the number-or-list editor opens list B's chooser with a Popup request when lo is chosen in list A.